A copy run holds every action it creates, along with the items each one refers to, until the run is over. On a large tree, memory therefore grows with the whole tree instead of with the work still to do. Finished actions should be freed while the run goes on. The exception is an action a later step still needs.

In KWRCopyObject::run the main loop pops each action after running it, but nothing frees it. The sink adopts every action made during the run, and the queue and the channel hold only raw pointers, so everything lives until the controller goes away. I want the loop to tell the sink when it is done with an action, so I am moving the actionSink() lookup above the loop. An action is done when it has run and been reported. It is not done when dispatchReported failed and the action was parked in pending for a disc change. It is also not done when a held-back deletion will still ask about it. For that last case the queue needs isAwaited, which is backed by a set filled wherever heldFor_ is filled. The set also has to be carried over in the copy constructor. An action that mayRun refused still counts as done once it has been kept. I release it after queue.pop() so the queue never points at freed memory.

The sink interface gets a default releaseAction that does nothing, so other sinks keep today's behaviour. The controller frees the action only when reports are not deferred. It finds the action through a slot index stored on the action. Because of that, the container becomes a deque whose empty slots stay in place and indices never shift. When there is a channel, the actual destruction goes through its retireAction, so no reader is still holding the action when it is freed. Tests should pin down three things. Awaited copies survive until their deletion runs. Pending actions survive a disc change. With deferred reporting, nothing is freed.